JPEG files saved for print are stored as CMYK (or YCCK), and today they come out with four bytes per pixel. The image tool then rejects them because only grey and RGB can be written. Such files should load as ordinary RGB pictures. Pictures whose colours belong to no known space should be refused with a clear message, the same way a file that can't be opened is refused. When a file is not JPEG data at all, the message should name that file.

The header comment for loadJpegImage says it returns null only for a file that can't be opened or a picture larger than imageMaxSide. A file that is not JPEG ends the process with the library's bare message, and that message does not say which file failed. The shape it publishes comes straight from output_components, so a CMYK decode gives four components. The decode-image caller then prints "only grey and RGB can be written" and gives up. I want the conversion done inside the loader, not in each caller. Then jpegImageComponents stays 3 or 1, and the caller's component check can go. The header comment needs to say that CMYK comes out as RGB, that colours of no known space give null, and that the fatal message names the file.

Adobe-written files store the ink inverted, so the per-row conversion has to handle both the inverted and the plain form. YCCK has to be tested as well as CMYK. The test builds its ink with inverted black. It should check the RGB rows against the source picture for both stored spaces. It should also check that a two-component file returns null, prints its exact message, and leaves jpegRowBytes as it was.